Keyboard and D-pad play in the question game behaves differently from the other games. The arrows just step through every tab stop in one line, so the Skip button sits in the same walk as the answer cards. The next-area key only steps one stop. On the first question no card looks focused, yet an arrow moves on from a card only the tab order knows about. Every question, the first included, should open with its first card focused. Arrows should move among the cards, and the next-area key should reach the bottom buttons, as in the other games.

Today CIVGameWnd::OnKeyDown handles key 9 with NextTabStop(1). It sends codes 1 to 5 to m_pDemoField while the window itself holds the focus. Otherwise up and left step the tab order back, down and right step it forward, and it reports CE_KEY_NOT_TAKEN even after moving. So arrows, Tab and Skip all share one flat ring. In NextQuestion, when the focus is still on the window (as the pages leave it for the first question), only m_nTabPos is set to the first card and nothing is focused. The player sees no focused card, but the next arrow walks on from it.

The other game windows (CGameFrameWnd, CCRGameWnd, CMSGameWnd, the geometry game, the keyboard window) are moving to a common scheme. They mark their bottom buttons with CE_TAB_AREA_BOTTOM and their board with CE_TAB_AREA_BOARD. They keep board keys (checked with IsBoardKey) for the board when it holds the focus, and hand everything else to NavigateByKey. I want this window on the same path rather than patching its own arrow rules again. The demo forwarding stays, narrowed to IsBoardKey. The Skip button, when m_bSkipMade, gets CE_TAB_AREA_BOTTOM before AddTabStop, so the next-area key leads to it and the arrows stay among the cards. In NextQuestion I drop the special case for the window holding the focus. Whenever FirstButton() exists I set m_nTabPos (if first is non-negative) and focus that button, so the visible focus and the walk's position agree.

A test should check several things. The first question opens with its first card focused, and Down moves to the second card without skipping it. The next-area key reaches Skip. The arrows reach the demo field while the window holds the focus. I also need to check whether NavigateByKey's return value changes what parent windows see, since the old arrow path reported the keys as not taken.